The copy engine has its own private check for "is this folder the target or one of its ancestors", and the fresh-folder code has a near-copy of the same walk behind liesWithin. The two have already drifted. The copy engine's version opens each parent for reading, so a folder above the target that lacks read permission ends the walk early, and copying a folder into itself is then not refused. I want one shared check that both places use and that behaves the same everywhere.

Today targetWithinFolder in the copy engine finds the deepest existing part of the target by trimming at slashes. It opens that part O_RDONLY | O_DIRECTORY and falls back to O_PATH. It then climbs with openat(fd, "..", O_RDONLY | O_DIRECTORY) and compares device and inode at each step. Because the climb uses O_RDONLY, a parent without read permission makes openat fail, and the function returns false. For planCopy that means "not inside", so the into-itself guard is skipped. If the deepest existing part is a file, the O_PATH fallback gives a non-directory fd and the ".." step fails too. liesWithin in the fresh-folder code already climbs with O_PATH and starts from a file's folder, but it takes QStrings and stats the outer folder itself.

So I'll lift the walk into the fresh-folder module as folderHolds(device, inode, nativePath). It keeps the copy engine's trimming to the deepest existing part, which liesWithin lacked, and uses O_PATH | O_DIRECTORY for every open. When the existing part is a file, it starts from its folder. liesWithin becomes a thin wrapper: it stats outer, requires it to be a folder, then calls folderHolds. The header gains the declaration and sys/types.h for dev_t and ino_t. planCopy calls folderHolds with the source's stat and dst.full, and keeps its EINVAL message unchanged. The 4096-step guard and the stop when ".." equals the current folder carry over. The copy engine now includes the fresh-folder header. Its remaining includes and any other callers of liesWithin probably still need a look.

Tests should pin down four cases. Copying a folder into a not-yet-existing path beneath itself is refused. The same holds when an intermediate parent lacks read permission but keeps execute. A target reached through a link to a subfolder is still caught. liesWithin still returns true for a file inside outer and false when outer is not a folder.